Two tests repeat the same setup by hand: start a recording under a harness using the real recorder, note the recorder, optionally stop it with SIGSTOP, then kill the program. I want that setup defined once, so both tests stay in step and new crash tests are easier to write.

Today the test AKilledProgramsRecorderThatStillRunsIsEndedBeforeItsFileIsStored opens its own scope. In it, a Harness with real_recorder_env() calls start_recording and asserts the wav is not empty. It then reads noted_recorder(), sends SIGSTOP to that recorder, and calls kill_now(). LostRecordingTest does the same minus the SIGSTOP. I will move this into a shared fixture helper, record_then_kill_program, taking a flag for holding the recorder, and returning the wav and the recorder pid. Each test then unpacks that result with a structured binding.

The ASSERT macros only return from the function they sit in. So if the helper asserted, a failure would return from the helper, not from the test, and the test would go on running. Instead the helper returns early with an empty wav, and each caller keeps its own ASSERT_FALSE(wav.empty()). For the SIGSTOP inside the helper I use EXPECT_EQ, which still records a failure. The fixture's file needs signal.h. What the tests check stays the same.